The plugin header does two jobs today. It holds the plugin base class, and it also holds everything a host uses to find and load a plugin library: the exported descriptor, the factory and teardown function types, the API version constant, and the export symbol name. Anyone who only wants the base class gets the loading contract along with it. The loading contract should live apart from the base class, so each can be included, read and changed on its own.

At present the plugin header declares `Corvane::Plugin::CorvanePlugin`. After the namespace it also declares `CorvaneGetPluginFunction` and `CorvaneDeleteMeFunction`, `kCorvaneApiVersion` (95), the 64-byte `PluginDescriptor` with its two static_asserts (size and 64-bit pointers), and `kCorvaneDescriptorSymbol` ("exports"). The `<cstdint>` include is there only for the descriptor's fixed-width fields and the API version constant. These items are the binary contract the host reads first and rejects on version mismatch. That contract is a separate concern from the class a plugin author subclasses. I move the whole block out unchanged into a new `corvane/entry.h` and point the header comment there. I am not keeping forwarding declarations or having this header include the new one: an implicit include would hide which files really depend on the loading contract. The static_asserts and layout comments go with the struct so the 64-byte, 8-byte-slot guarantee stays where the struct is defined.

With the block gone, `<cstdint>` can be dropped from this header. `<memory>` stays because the class still uses it. Every file that uses the descriptor, the function types or the symbol name now needs an explicit `#include <corvane/entry.h>`. That covers at least the plugin export stub, the loader, the host session code, the checks, and the gmock tests. Any other users in the project still need a look. The existing tests should still build and pass. A build check that the descriptor stays 64 bytes and that plugin.h compiles on its own without entry.h would settle the split.